The panel has no way for other programs on the network to control it. A rigctl-style control server exists, but nothing in the panel lets the user switch it on, pick a port, or choose between serving only this machine and serving all interfaces. The panel also does not remember any such choice between runs. Users want a "Network control..." item on the panel's right-click menu to set this up, and they want the choice kept beside the other settings and put back at the next start. If the server cannot start, the panel should say why, without throwing the choice away.

Today the settings store next to the settings file holds folders, the activity log flag and the merge gap, and that is all. Each value is read through QSettings in IniFormat, but only after MayBeSettingsFile says the path is fit to use. Reading keeps a sane default when a value is bad: RememberedMergeGapMs falls back to the standard gap when a value fails to parse or is beyond LONGEST_MERGE_GAP_MS. The new network control choice should work the same way. I'll add three keys under a NetworkControl group for on, all interfaces and port. LoadNetworkControl starts from a default NetworkControlChoice and returns it unchanged when the store cannot be read. A port that does not parse or lies outside 1 to 65535 keeps the default, because no server can listen there. SaveNetworkControl writes all three keys and syncs, and it gives up quietly if the store cannot be written, just as the other setters do.

Restoring at startup is the delicate part. OnInitDialog calls RestoreNetworkControl right after LoadSettings, and at that point the window is not yet on the screen. A warning box there would show up before the panel itself. So when Start fails I capture the reason and post the warning with QTimer::singleShot(0, this, ...). It then runs from the event loop once the panel is shown, and it is tied to the panel's lifetime. The warning tells the user where to fix it, "Network control..." on the right-click menu. I deliberately leave networkControl.on true after a failure. Neither the dialog nor the store changes, so pressing OK in the dialog or the next start tries again. If I switched it off instead, a busy port would silently disable the feature for good.

Around this file, the header gains the server and a LinkAccess member placed after the link, so the server stops before the link goes away. It also gains the member holding the choice and accessors for tests. The context menu gets the new item, and ApplyNetworkControl handles starting, moving and stopping the server. It saves only when the new choice worked, and it restarts the old server when a move fails.

A test should check that the server is off at first, and that the dialog defaults to port 4532 with the port box disabled. Accepting a local choice should start listening on 127.0.0.1 at the chosen port and answer rigctl queries. A second panel with the same stored choice should find the port taken. It should then raise exactly one warning, "Network control could not start.", whose detail names the cause. It should keep on true and leave its server stopped, and its dialog should stay open after OK with the reason.